A render job's memory meter charges the intersection search only for what the search itself holds. The copies of each point and line that the later mesh step makes are charged only afterwards. A job whose points will not fit its meshes therefore runs the whole search before it fails. The meter should charge each found point and line together with its later mesh cost, so that such a job ends during the search.

Today PointCharge::Before charges kPointsPerCharge points ahead at kPointSearchBytes plus kPointKeptBytes each. After the tasks finish, FindPointsOfObject releases the search bytes and the kept bytes of the points that were charged but not found. The mesh copies come in only later, through RenderMeshBytes, after the search is over. The meter is getting a way to record per-point and per-line later costs. I want the kept part of the point charge to add those later bytes, counted twice because each found point is appended to both objects of its pair. I'll put this in a static KeptBytes(meter) so that Before and the release loop use the same figure. If the two figures differ, the job either leaks charge or over-releases.

The meter can be null, so KeptBytes falls back to kPointKeptBytes alone. Line linking in another file gets the same treatment with LaterLineBytes. RenderMeshBytes has to stop counting intersection points and lines, or they would be charged twice. A test should check that the search charge covers the search's live bytes, and that the search charge plus RenderMeshBytes covers the search and the meshes together.